3D objects that carry a blob shadow in the level data never get one. The loader reads the shadow's material record only to keep the stream aligned, then throws it away, so the shadow pointer stays null. As a result, nothing in the engine ever draws or updates a blob shadow. Objects should now keep a real shadow built from that record. It should be hidden again at each frame reset and freed when the object is released or destroyed, so levels show their shadows without leaking them.

Right now CreateShadow loads the material from the stream through g_MaterialManager and hands it straight back. The only purpose is to keep the scene-object record that follows lined up. The shadow member stays null throughout. The destructor has only a comment, Release just nulls the pointer, and ResetFrameState skips the visible flag because there is nothing to reset. With CVShadow now available, its Init can read the material record itself. So CreateShadow should build a CVShadow and call Init(this, file). The stream is then consumed by the shadow, and this file no longer needs the material manager include.

Ownership needs one place to live. The destructor, Release and CreateShadow all have to drop an existing shadow, so I'll add a private ReleaseShadow. It returns early on null, otherwise calls shadow->Release(), deletes the shadow and nulls the pointer. Release followed by the destructor is then harmless because the second call sees null. CreateShadow calls it first so a second shadow record doesn't leak the earlier one. ResetFrameState sets shadow->visible to 0 only when a shadow exists, since objects without one stay null. The header comments have to change too: the member is now "null without a blob shadow", and ReleaseShadow gets declared under private.

I still need to check whether CVShadow::Init adds itself to g_ShadowList and whether its Release removes it. If it does, deleting the shadow without Release would leave a dangling entry in the list. A test should load a record with a shadow and confirm that the following record still parses correctly. It should also check that the shadow is non-null, that visible is 0 after ResetFrameState, and that calling Release and then destroying the object frees the shadow exactly once.